Releasing the camera while a stream is running, with no stop first, is tested in two separate places, and each covers less than it should. One test alternates asynchronous and continuous mode with everything working. The other tries a single failing call, the abort, in the same two modes. Neither shares the start-and-stop cycle test's setup, and ordinary stop cycles never check that no callback arrives after close.

I want releasing while streaming to be one more row of the cycle test. The fault test should release a recording camera while each of its faults is active, not only the abort. This way a missed stop on disposal, or a callback that outlives the camera, shows up the same way in every scenario.

Today `StartStopTest.CyclesWithFramesFlowing` builds one camera before its loop and sets buffered mode, three buffers and the grab function once. Each cycle then selects a mode, starts, checks the frame numbering and ends with `stopRecording`. Separately, `LifetimeTest.CreateAndDestroyWhileStreaming` creates a camera every cycle, alternates asynchronous and continuous by `cycle % 2`, waits for frames and resets the camera. It then asserts that `openHandles + callbacksAfterClose` is zero. Most of that loop repeats the cycle test, and the repetition lets the two drift apart. The stop cycles, for example, never check `callbacksAfterClose` at all.

My plan is to give `CycleCase` a flag that ends each cycle by releasing the camera instead of stopping it. For that to work, the camera has to be created inside the loop whenever it is empty. So I will move creation, the property setup and `uca_camera_set_grab_func` into an `if (!camera)` block at the top of each cycle. Stop rows create the camera once and keep it, so their behaviour is unchanged. Release rows get a fresh camera each cycle, with the grab function pointing at the same `DeliveryCounter`. A single `deliveries` then still collects the count across every camera.

At the end of a cycle, a release row resets the camera and skips the stop. I will write the assertion as `c.release || stopRecording(...)`, so the short-circuit keeps `stopRecording` from ever receiving a null camera. After that, every row asserts that `callbacksAfterClose` is zero. Release rows also require `openHandles` to be zero; a stop row still holds its handle open, so that check applies only to release rows. The new row, "ReleasedWhileStreaming", turns between asynchronous and continuous over 1000 scaled cycles, unbuffered. That matches the old lifetime test's coverage.

There is one edge to watch. `previous` carries across cameras, so a fresh camera's first frame number could look like a jump. The numbering check only applies when the mode list has a single entry, though, and this row has two modes. That is one more reason to keep two modes in the row. The periodic `detectorLog().clear()` and the end-of-test checks stay shared. With the lifetime test gone, the delivery and release checks after the loop probably need a look, to confirm they still cover what it asserted. `LifetimeTest` as an alias stays, because the tests below it still use it.

The failing-abort test in `ControlFaultTest` has the same kind of overlap with `AcquisitionFaultTest.EveryCallFailsWhileRecording`. That test already runs per fault, and after its healthy cycle it simply resets an idle camera. Instead, I will start recording again, inject `param.fault.function` as permanently failing, reset the camera and clear the faults before `expectDetectorReleased`. This tests release under every fault the table lists, which probably includes the abort, so the dedicated two-mode test can go. Clearing faults right after the reset keeps later tests from inheriting the failure.

The tests should then pin down several things. Disposal of a streaming camera must end the stream and close the handle, even when the call it relies on fails. No end-of-frame callback may reach a camera after it is closed, whether the cycle ended in a stop or a release. Frames must actually be delivered with none corrupt across the cycles. And the detector must end up released.